CopyFailureText in the content list view is a const member, yet it only maps a failure kind and a path to a message and never reads the view's state. It should be a static helper so readers can see that. The comment on the copy and delete update handlers also explains only copy, not why delete is disabled while a copy runs, and it should say both.

CopyFailureText switches on a ContentCopyJob::Failure value (Media is one of the cases) and builds a QString from it and the path. The output depends on its arguments, yet it is declared as a const member. Making it static in the private section of the header, and dropping const from the definition, states that it does not depend on the view. Callers inside the class still compile unchanged. I could instead move it into a free function in an anonymous namespace, but keeping it in the class leaves the declaration beside the other private helpers, which is less churn. Before I commit to static, I still need to check its body for any use of this, for example tr() called through an instance. If that holds, the switch cases behave exactly as before.

The comment over the ID_CONTENT_COPY and ID_CONTENT_DELETE OnUpdate handlers only explains the copy guard. Both are enabled only when IsCopying() is false, so I am rewording the comment to cover both. The reason is the same for each: a running copy works on the files as they were when it started. Behaviour does not change. A test could check that both commands are greyed out while a copy is in progress, and that the failure text for each Failure value is still the same.